The GUI test that walks a newcomer through the windows (new design in the main window, a formatted price field, saving as "İlk Etiket", then picking it in the chooser and printing to PDF) still writes its expected strings and scripted dialog answers with the old verbose literal macro. The sibling test files are moving to Qt's string-literal suffix style. This test should follow the same convention so the test suite reads uniformly. Its behaviour, the values it checks and the answers it feeds must stay exactly as they are.

The road test spells every QString it needs with QStringLiteral: the "Fiyat1" caption check after the drop, the "F_#,##0.00" tag check once the format dialog is confirmed, the "İlk Etiket" name fed to kutu.girdi_cevaplari before MNFKaydet, and the two "1" answers queued before pressing the chooser's "Seç" button. Nothing is broken. It is a style gap. The other test files are being converted to the u"..."_s form with a `using namespace Qt::StringLiterals;` at the top, and this file is the one still using the old spelling.

I'll add the using-directive after the includes, before the class, and rewrite only the QStringLiteral sites. Both forms produce a QString from UTF-16 at compile time, so the comparisons and the queued answers are unchanged. That includes the non-ASCII "İlk Etiket", because the u prefix keeps the dotted capital I intact. I'll leave the plain const char* arguments alone: the QFile::exists path, findItems("İlk Etiket"), and the Menu("...") names already convert implicitly, and touching them adds noise without making anything more consistent. Another file in this set keeps QStringLiteral where it wraps a concatenated VARNEL_KAYNAK macro path. That case can't take the suffix, but this file has none of those.

No new test is needed. The existing yeniTasarimdanPdfe run is the check: it should still pass unchanged, confirming that the caption, the tag and the saved file name still match and that the queued answers are still consumed. It is worth making sure the Qt version in use provides Qt::StringLiterals, which needs 6.4 or later. The other converted files probably already rely on that.